Several source files, including the regional settings code and its locale test, do not match the project's configured formatting style. Reformat them so a formatter run leaves them unchanged and future diffs carry no incidental whitespace churn. Behaviour must stay exactly the same.

In usableDateFormat, the if/else-if chain that records whether the day, month and year fields have been seen puts each condition and its assignment on the same line. The formatter's style puts each unbraced body of an if/else chain on its own line. In RegionalSettings::fromName, the final check that rejects a decimal separator that equals the thousands separator, or is a space, is split over two lines. Under the configured style it fits on one line, so the column limit is probably wider than whoever wrapped it assumed. The EXPECT_EXIT body in the fresh-process locale test is rewrapped for the same reason.

I am only re-running the formatter, not restructuring anything. Adding braces or otherwise changing the chain would turn a whitespace change into a logic change. I still need to check that each else stays bound to the same if, so the chain sets day, month or year and otherwise returns false, exactly as it does now. No new test is needed. The existing date-format, separator and locale tests should pass unchanged, and a formatter check on these files should report nothing.